When presenting a frame fails and the display restart after it fails too, the app should stay in a clean "display lost" state. Today it is not pinned down that widgets are left without a screen picture that has already been freed. The wanted behaviour: the display stays lost, nothing draws into released memory while it is lost, and a later present restarts the display and reattaches the widgets to the new draw surface.

The existing integration test covers a display restart that succeeds: live pictures are kept and rebuilt. The harder path is a present that fails, followed by a restart that also fails. In that case mDDInterface tears down its surfaces and does not come back up. If mWidgetManager->mImage still pointed at the old draw surface image, the next DrawScreen would write into a freed picture. What matters is that after the failed restart, mDisplayLost is true, mDDInterface->mInitialized is false, and the widget manager's image is null. Then a dirty widget can be drawn while the display is lost without touching anything released. I want a test that forces exactly this sequence. The fault hooks in core/faults.h let me fail the first "Blt" call, which stands for the present, and the first "CreateSurface" call, which stands for the restart.

The test should then show recovery as well as safety. The app probably holds back repeated reinit attempts using mLastReinitTick, so I set that value to 2000 ticks before now. That lets the next Redraw try again without waiting. After that, mDDInterface should be initialized and mWidgetManager->mImage should equal GetDrawSurfaceImage(), meaning it is reattached to the new surface and not left stale or null. I use a plain SolidWidget and remove it at the end so teardown stays clean. Whether the app code already clears the widget manager's image on a failed restart still needs a look. If it doesn't, that path needs fixing together with this test.